The output format choice needs to offer FLAC and OPUS alongside MP3, WAV, WMA, OGG and RM, with SET still last. The stored format numbers must not change, so existing settings files keep their meaning. The new formats should therefore appear among the other formats in the radio group, not after SET, while the chosen index stays the format's stored number.

At present RadioGroup places each button by its index. It works out rows as the item count divided by the column count, rounded up, and puts item i at row i % rows, column i / rows. That fills the first column top to bottom, then the next. The visual order is therefore tied to the index order. FLAC and OPUS probably get numbers after the existing formats, and SET needs to stay last on screen, so I need a way to lay the buttons out in an order other than by index. The index must still mean the stored number for itemIndex() and setItemIndex(). I could reorder the item list and map indexes back and forth, but that spreads translation code into MainWindow and the settings code. A layout-only permutation keeps the ids untouched.

To do this I will remember the column count and move the placement loop into setLayoutOrder(). The constructor calls it with the identity order. The method takes each button out of the grid and puts it back at the position its place in the order gives. An id with no button is skipped. Rows come from the order's length, so a short order lays out fewer buttons. A test should check that clicking the button shown in a given cell reports its true id, and that setItemIndex() checks the matching button after reordering.